When a user leaves non-numeric text such as "-" in an open grid cell and then saves, the editor closes and the text is silently thrown away. The cell keeps its old number, and the user never learns why the input vanished. They should be told the text was not a valid number.

Today EndEditing returns true when no editor is open. If the editor text is a value and the cell lies inside the grid, it calls LeaveEditor and returns true. Otherwise it calls DropEditor and returns false, with no message. A save that ends the editor therefore throws away a typed "-" without a word.

I keep the drop, because the stored value must not change, but first I read the text out of the editor. I use a qobject_cast to QLineEdit, since the editor may not be a line edit. After dropping it, I report through boxes_->Error, using the existing TvlkNumInpModel::NotNumericMessage so the wording matches other numeric-input errors. I only report when the cell is inside the grid and the trimmed text is not empty. An empty or whitespace-only editor, or a cell that falls outside after a page switch or count change, should still end quietly.

The test types "-" into cell (1,3) and saves. It checks that the stored value is unchanged and that exactly one error is raised, ending in "' is not a valid numeric input."